The tag dialog lets users add a chapter for each joined file, but it gives them no way to see or change what those chapters are called. Titles always come from the default naming rule. Users want to open an editor for chapter titles from the tag dialog. They want any title they type to stay with its file when the list is reordered. If no files are in the list, they should be told to add one first.

Today the tag dialog's chapters row holds only the "Add a chapter for each file" checkbox, which spans the full field width. The dialog knows nothing about the join list, so it has nowhere to read rows or store per-row titles. I'll narrow the checkbox and put a "Chapters…" button beside it. I won't hand the dialog the list in its constructor. Instead I'll add setChapterRows(JoinList&, Prompter&), which MainWindow calls after building both. The button stays disabled until that call. It needs a Prompter so the editor and the "add a file" message go through the same path the tests script.

The titles live on the rows themselves, in a new item role that rides along in kAdmittedRoles. That way moves, sorts and removals carry them. An empty title means the rule decides at join time. The click runs through runGuarded, and the button is not auto-default so Enter still means Ok. Tests should cover several things. An empty list gives Messages::kAddFile and no editor. The editor shows the rule's title where the user set none. Ok keeps only titles that differ from the rule, and whitespace counts as clearing. Cancel keeps nothing.